The tray's "Could My PC Still Sleep?" check only reports what could let the PC sleep during a session. What can also end an unattended session is the PC locking or a remote session being dropped: an inactivity lock, a secure screen saver, a remote idle limit, Dynamic Lock, or chat programs showing "Away". The check should report these as well, and its menu item should say so.

Today the session menu's item at position 10 reads "Could My PC Still Sleep?", and checkSleepNow reports only sleep causes. I am widening the check to lock causes as well. I need new strings for the inactivity lock, the screen-saver lock, the remote idle limit, Dynamic Lock, and chat "Away", which only applies when the simulated key press is off. The texts with minutes come in a one-minute form and a form for more. The "nothing found" text also has to mention locking. The menu label gets renamed to "Could My PC Still Sleep or Lock?" so it does not promise less than the check does. This WindowAndMenusAreBuilt test in the AgentTest suite pins that exact label.

The end-to-end sleep tests also need fixing. Their teardown has to clear every lock cause from the registry, since Wine's own prefix has none of them. The test that checks each cause is told once has to set simulatePress. Without it, the chat "Away" notice would appear among the texts the check tells in that test.